When a local file is opened or reread and it holds no calendar (a saved web page, an image, some JSON, or text in an encoding that is not read), today it is accepted as if it were an empty calendar and shows "0 events". That looks like an empty month, not a mistake. Such a file should be refused with a message naming it and saying why. A calendar that is cut off should still be read, but it should be noticed as cut off.

At present readCalendarFile splits the file into CalendarLines and returns a default ReadOutcome whenever the bytes could be read at all. Nothing looks at what the bytes are. Downloaded calendars already go through calendarShape, which checks for a first BEGIN:VCALENDAR line, a leading '<' for a web page, and a closing END:VCALENDAR. That logic sits next to calendarName. I'll move calendarShape into its own calendar_shape header so the file reader can include it without also pulling in the naming code.

After the lines are built, readCalendarFile will map the shape onto the outcome. Whole changes nothing. CutOff sets cut, so the caller can decide what to do. That matters for a file-watch reread, where the file may still be being written and the app should wait for the rest. WebPage and NotCalendar set ok to false, set notCalendar, and give an error that names the path. In that case I also clear the output lines, so a refused file leaves nothing half-filled behind.

The App side needs to treat notCalendar like a web page at an address: keep the previous table and just show the message. The LineCache tests write bare property lines, which would now be refused, so their helper has to wrap the lines in BEGIN/END. The shape tests should pin down three things: a stray line before BEGIN:VCALENDAR still counts as Whole, PNG bytes count as NotCalendar, and UTF-32 text counts as NotCalendar.